The archive history can give day summaries for every quantity over a date range, or for just one quantity. Views that show a few quantities at once, such as temperature and humidity together over a long span, have neither option that fits. Reading all quantities pulls in aggregates they never use. Calling the single-quantity read once per quantity reads the day totals again each time and leaves separate day lists to merge. I want one call that returns day summaries over a range holding only the aggregates of a chosen set of quantities, so these views stay cheap over long spans.

Today `readDays` takes a `std::optional<ArchiveQuantity>`. It runs two statements. One reads `day_total` for the range. The other reads `day_summary`, adding " AND quantity = ?" when a quantity is given, and binds that quantity's `fieldOf(...).column` as the third parameter, after the two date bounds. The two public `days` overloads pass `std::nullopt` or the single quantity. So the filter can be nothing or one quantity, and nothing in between.

I'll widen the filter to a list. `readDays` will take a `const std::vector<ArchiveQuantity>*`, with null meaning no filter. I choose a pointer over `std::optional<std::vector>` so the list is not copied. The one-quantity overload builds a local one-element vector and passes its address, which lives for the whole call. A new public overload takes the vector by const reference and passes its address. When a list is given, the `day_summary` query gets " AND quantity IN (?, ?, ...)" with one placeholder per entry. The entries are bound from index 3 onward, in order, still with `SQLITE_STATIC`, as the single bind does now. I keep placeholders rather than pasting column names into the SQL, so the statement text depends only on how many quantities there are. The header also needs the new overload declared and the private `readDays` signature updated. Once that is done, the `<optional>` include may no longer be needed there; I still need to check.

On edge cases: an empty vector produces "IN ()". I expect SQLite to accept this and match no rows, so the result would be day totals with no quantity aggregates, which is a reasonable reading of "none". It deserves a test rather than an assumption. Duplicate quantities in the list only repeat a value inside the IN, which is harmless. The `day_total` query and the date bindings stay exactly as they are.

Tests should check four things. A two-quantity read returns aggregates for those two and no others, with totals matching the unfiltered read. The single-quantity overload returns what it did before. The unfiltered overload still returns every quantity. An empty list behaves as described.